When a request body carries an API key, the HTTP client prints it in clear on its "[HttpClient] Data : QJsonValue(" debug lines. Logs end up in syslog and support bundles, so secrets should not appear there. Key members in logged request bodies should show as "****", and the server must still receive the real value. The existing round-trip test should cover this, as the MQTT client's RPC data lines already mask secrets such as a pin or token.

Today the HttpClient round-trip test posts a small JSON object with "status" and "n" to the heartbeat endpoint. It checks that the server receives exactly that body, with the x-api-key header, and that two "[HttpClient] Data : QJsonValue(" lines are logged. It never checks what those lines contain, so a key sent inside the body would pass through to the log untouched. The client logs the whole QJsonValue as is, so any member named like a key is printed.

I add an "apiKey" member with the value "k1" to the posted object, and only the log text should change. The server must still get the full body. Since JSON keys serialize in sorted order, the expected wire body becomes apiKey, n, status, with "k1" intact. Masking belongs only on the log line and must not touch the payload, the same split the RPC test makes for the MQTT client. The HttpClient logging code still needs a look to apply the masking before the value is printed, probably through the same helper the MQTT side uses if one is shared.

The test should pin three things down. There are still exactly two Data lines. The first one, from the POST, contains "apiKey":"****". Neither line contains "k1" anywhere, which also guards against the value leaking through the second Data line. The request count, the headers and the absence of warnings stay as they are.